While a plug-in library is tried in a process of its own before the window loads it, the window keeps painting but ignores input and gives no sign that it is busy. Users may think it has hung. The window should show a busy cursor for as long as each trial runs.

Today `runTrial` hands the trial command to `ChildProcess::run` along with `keepWaiting_`. That callback pumps events with user input excluded, so the window keeps painting but takes no input until the child finishes. `keepWaiting_` is called repeatedly during the wait and has no clear start or end, so it is a poor place to set and restore a cursor. The probe also should not know about Qt. I will give `PluginProbe` a second optional callback, taking true before a trial and false after it. The application sets and restores the override cursor from it.

The callback is stored in `trying_` and must be set before the probe is installed, so nothing is calling `check` while the callback is being set. In `runTrial` the two calls wrap only `ChildProcess::run`, so every true is matched by a false and the override-cursor stack stays balanced. Verdicts that come from the cache probably never reach `runTrial`, so they should not change the cursor. A test should use a recording callback and pin down exactly one true followed by one false for each trial actually run, and no calls for a path whose verdict is already known.